The PQRS run writes hundreds of thousands of result rows. Today it writes them through a separate writer layered over the results table, and it needs its own clock option just to age grouped commits. That makes writing the rows slower than it needs to be and duplicates commit logic that the table already has. The table itself should be able to append a run's rows quickly, reusing one prepared insert and binding texts cheaply. These appends should join the same grouped commits as posts, viewers should hear of them as of a post, and tests should set the clock on the table instead.

Today the run's RunOutput builds a ResultsWriter over the results table, with the eight field names and options.clock, and calls m_writer.add for each row and flush at the end. Table already owns grouped commits through setGroupedCommits, beginBatch, commitBatch and batchRows, and it emits rowPosted after post(). So the writer sits on top of logic the table can already run. I want a Table::appendRow(fields, values) that inserts a row straight into the batch without standing on it, commits as post() does, and emits rowPosted(rowid, true) so viewers behave the same.

I'll cache a prepared INSERT in Private (rowInsert), keyed by the field list (rowFields), and rebuild it only when the list changes. A prepare failure goes through fail(). Most values are short ASCII text, so for QString values I copy the chars up to lengthBeforeTrailingBlanks into a per-column std::string kept in rowTexts. That way I can bind with SQLITE_STATIC, since the buffer outlives the step. If a non-ASCII char shows up, I fall back to toStdString of the trimmed text. Non-text values go through the existing bind(). Before binding I reset the statement, and I reset it again after the step so it is not left mid-step between calls. A step other than SQLITE_DONE goes to failStep. dropStatements must also reset rowInsert, or a closed table would keep a stale statement. Callers must pass texts already cut to width; RunOutput's stored() does that.

Then RunOutput holds the Table& and a fixed field list, and the ResultsWriter include goes. PqrsRunOptions::clock goes too, and the test sets the clock on the table with setClock. The tests should pin down that rows still commit in groups during the run as the clock advances, that trailing blanks are stripped, that non-ASCII text round-trips, and that viewers see each appended row.